At start-up the Disk Cleaner's drive list and the Empty Folder Finder's "scan in" list are not filled in. Both should list every drive, with every drive marked for scanning. The Empty Folder Finder's list should carry the same columns and text as the Disk Cleaner's but no icons. This way the user can start a scan without first choosing drives.

Today FormCreate sets ReturnPages, reads the platform id and resets the scan-stopped flags, but it never loads drives. There is also no lvDisk or lvEmptyScanIn on TForm1 for such a step to fill. The drive code elsewhere already has GetSystemIcons and a column setup, ShowDriveColumns, which I am also narrowing. I don't want the form tied to that module directly, so I'll give TForm1 optional start-up hooks (GetSystemIcons, AddDisks) that are skipped when empty. FormCreate runs them right after setting ReturnPages, before the rest of its start-up, and then copies lvDisk into lvEmptyScanIn. The copy takes the columns and the rows with imageIndex cleared to -1. It turns on checkboxes in lvEmptyScanIn and checks every row in both lists, inside beginUpdate/endUpdate. Copying the rows means there is no second drive scan and the two lists can't drift apart.

A single drive, or hooks left empty, must still work: the copy loop just handles whatever rows lvDisk has. The test machine should provide a C drive by default so tests have at least one row. My test adds D, then checks that both lists have 2 rows and that all rows are checked. It also checks that the cells match, that lvEmptyScanIn has no images while lvDisk row 0 keeps image 0, and that lvEmptyScanIn has the five columns.